The module simulator can only stand in for another module of the same kind, by changing the serial number. Tests need a module of a different family, type or channel count to take its place on the same line between two exchanges, arriving in its factory state.

Today setSerialNumber only re-encodes block 0 with a new identity, and it keeps m_options.family, so nothing else about the module changes. To simulate a different module being plugged in, I need to overwrite family, moduleType, channels and serialNumber in m_options. I also reset outputSignal to -1, presumably its factory default. Then I rebuild the whole image with initialImage and re-encode all eight blocks, so no configuration from the old module carries over. Everything happens under m_mutex so that an exchange in progress never sees a half-replaced module. Patching block 0 alone would leave stale configuration from the old kind in the other blocks.

Some state belongs to the rig and some belongs to the module. A held measured value set through setLiveFraction is the rig's, so I leave it alone. m_relayLocked belongs to the module, so I clear it. The header needs a declaration and a comment. A test should check that after a replacement the new family, type and serial read back, the configuration blocks match a fresh module, relays are unlocked, and a held live fraction stays held.